Let the mouse wheel scroll, and stop dispatching keys by their numeric codes. Today a wheel step does nothing: only button presses and pointer moves count as mouse input. Wheel up and wheel down should act like the Up and Down arrows wherever the program reads keys, whether through the event wait or the key wait, but only while mouse input is on. Separately, the main-screen key table and the field-entry editing keys match on integer event or key codes. That ties what the program does to how tools log terminal input. They should match on the keys the user pressed.

Right now a Key already describes what was pressed: a name, a character, and ctrl, alt and shift flags. But the program still dispatches on ints. The main screen's kMainKeys table pairs event codes with actions, built from an F(n) helper over event_code::kF1. The field entry compares the result of WaitKey against key_code constants in kEditKeys, and IsEscPair is a switch over those same codes. MouseAction has only kLeftPress, kMiddlePress, kRightPress and kMove, so there is no way to represent a wheel step. The header comment also says the codes are what the program uses, and that is the confusion I want to remove. From now on the codes exist so tools can log what a terminal sends.

For the wheel, I add kWheelUp and kWheelDown to MouseAction. The console then turns them into Up and Down keys in WaitEvent and ReadKey, only when mouse_on_ is set. I could have added new event codes for wheel steps instead. Mapping to arrows means every list and grid scrolls without changes of its own. For dispatch, I want small helpers that let tables and entry code state keys directly. Key::Is checks for a plain key with no modifiers. FunctionKey(n) builds F1 through F12. CtrlKey and AltKey add a modifier. The main table then holds entries like AltKey(FunctionKey(1)), and the entry code can be written in terms of names, not numbers.

One edge case needs care. Terminals send Enter, Tab and Backspace as the same bytes as Ctrl+M, Ctrl+I and Ctrl+H. The old code-based tables merged these by accident, because both forms produced the same code. With Key matching, a Ctrl+letter would no longer compare equal to Enter. So EventWaitForm maps a typed key to the form the event wait reads, and WaitEvent now carries that Key in the Event alongside the code. The field entry still reads codes, because KeyAction bindings work on codes. It rebuilds the key with KeyFromKeyCode, so a code that stands for an arrow, such as Ctrl+E for Up, reads as that arrow. The DeleteToEnd entry becomes Ctrl+y as a character key. I still need to check that KeyFromKeyCode returns exactly that key for key_code::kCtrlY.

Tests should cover several things. FunctionKey(1..12) should map to the right names. Is should reject modified keys. EventWaitForm should turn a Ctrl+M sent by a terminal into Enter and leave other keys unchanged. A wheel step should give Up or Down codes from both waits when the mouse is on, and be ignored when it is off. The main table should find Alt+F1 and Enter by key.